When the program exits while a TCP query is being answered, the query in flight is cut off. The listener's destructor flags every handling to stop and waits. The client gets no answer, and nothing keeps the log row from being written after the log is closed. At exit, a query that is already being worked on should still get its answer and its log row before the log closes. A connection that has sent nothing yet should be dropped without a row. A handling that runs far too long must still not hold up the exit indefinitely.

Today the listener keeps one shared atomic flag, stopping_, that every worker receives by reference. receive loops only while the flag is clear. It returns Silent once the idle deadline passes. sendAll stops pushing bytes when the flag is set. After the read loop, handle returns without a row or an answer if the flag is set. The destructor closes the server, sets the flag and calls pool_.waitForDone(). deactivate only closes the server and clears held_, so workers already running finish on their own schedule and the shutdown path has no bound on them. At exit that leaves two poor choices: cut everything off at once, or wait on idle time-outs and slow answer builds before the log can close.

The cause is that one boolean cannot tell "the program is ending" apart from "stop now". I want two levels of stop. The first, draining, means the listener is ending: a connection that has sent nothing is not worth waiting for, but a request that has arrived should be finished, answered and logged. The second, now, keeps the old meaning: end at the next wait, with no answer. I'll put both atomics in a small HandlingStop struct and hold it through the shared_ptr that the worker lambdas already capture, so the lifetime reasoning stays the same. I could add a second separate atomic beside stopping_ instead, but that doubles every parameter list. One struct keeps the signatures of receive, sendAll, handle and HL7ListenAccept to a single argument.

The sequence goes into a new finishHandlings(waitMs). It calls deactivate, sets draining, and waits up to waitMs for the pool. If workers remain, it sets now and waits CutShortWaitMs more. It returns whether every worker ended. In receive, while draining is set, an empty buffer returns Silent instead of waiting again. In handle, the early return after reading also covers draining with nothing received. A connection with partial bytes still gets its full idle time. That is deliberate, because those bytes may complete a query. The outer wait bounds this case.

One edge case: answerQuery can run past the drain window. When it returns, now may already be set and the log may be closing. I'll check now between building the answer and writeLogRow, so a cut-short handling leaves neither a row nor an answer. activate must reset both flags, because the listener can be restarted after a finish. The destructor sets now instead of the old flag.

Outside this file, the header needs the struct, the declaration and the two wait constants. Transports needs a wrapper that passes FinishWaitMs. The main form's destroy path must call it after stopAll and before the log closes, and the ordering test for that path has to expect the new event.

For tests: one listener test makes the answer build sleep past the short wait. It checks that finishHandlings with a small wait returns false, that the client sees a close with no bytes, and that no row is written. A startup-level test runs two clients, one silent and one with a query whose answer is slow. It triggers the form's destroy and checks that the query gets its full answer, that the log is closed afterwards, and that the silent connection leaves no row.